The access check in the shared layer opens the password dialog itself, so the shared code depends on the windows layer and cannot be used or tested without it. The check should open no window itself. The windows layer should supply the password prompt at start-up, with the same outcomes and the same behaviour for each.

Right now ControllaAccesso builds an F_Pass over QApplication::activeWindow(), runs exec(), and switches on F_Pass::Esito. Errata and Annullato call TerminaProgramma, while Consentito and Chiuso break. That is the only reason this file includes ui/F_Pass.h and QApplication. PoliticaErrori is getting the same treatment for its busy notice, so I want to follow that pattern here. The check will call a hook, an Aggancio, that the windows layer installs (FinestreDeiServizi). Swapping in a std::function setter would work too, but a hook keeps this consistent with its neighbours and lets tests replace the prompt.

The outcome enum has to move into the shared header, so it becomes EsitoRichiestaPassword. F_Pass keeps Esito as an alias, so its callers and the installer still compile. The switch keeps its current mapping. I still need to check what an Aggancio does when it is called with nothing installed and it has to return a value. Compattazione now gives its hook an explicit no-op default, so this matters. For a test, I would install a fake that returns each of the four outcomes. It should confirm that Errata and Annullato reach TerminaProgramma, that Consentito and Chiuso return normally, and that no window is created.